In the PricesAndTheSalesBonusDiscount test, the table of price cases is laid out by hand so that several cases share a line and comments mark the groups. Running the formatter over the file reflows the table and destroys that layout. The formatter should leave the table alone.

The `cases` array in PricesAndTheSalesBonusDiscount holds PriceCase initialisers, several per line, under comments such as the one giving the generated-equipment formula (10t + 10) + t * ((10t + 10) / 3). That grouping is what makes the expected prices readable against the formula. An automatic formatter would probably put one initialiser per line or repack them by column width, which breaks the grouping. I want to keep the formatter for the rest of the file, so I will fence the table with clang-format off and on comments rather than change the project-wide style or give up formatting this file.

The off marker goes right after the formula comment, before the first row. The on marker goes after the array's closing brace and before the loop over `cases`, so the loop and its body stay formatted. Both markers are only comments, so the data and the test's behaviour do not change. I should run the formatter once to confirm the table survives it unchanged. I also need to check that the on marker ends up with the indentation the formatter expects.